The Study window always runs its sessions one way, and gives the user no choice about whether a session stops once the bankroll can no longer cover the next bet. The command-line simulator can run without that floor, and the table itself lets the bankroll go below zero. Users want the Study window to let them turn the floor off. Its saved report and its matching command text should then show the same setting, so a Study result can still be reproduced with quorvane-sim.

Right now TStudy::StartClick fills the plan with sessions, threads and checkpoints, but nothing about the floor. TStudy::Command writes the run and compare lines without any floor option. SaveReport sets only rules, seed and deals per session in the report header, and its Comparison is built from seed, deals and sessions. So a Study can't differ from the simulator's default, and the report doesn't say which mode produced it. I'll add a checked-by-default "Floor" box next to CompareFlat. Its state goes into plan.floor at start. SetRunning disables it during a run, the same as the other inputs. I'll read the state from the plan and not from the box, so the command and report describe the run that actually happened even if the box is toggled afterwards.

The command text only gains " --no-floor" when the floor is off. That keeps the default command the same as before, and the flag is appended to both the run and compare lines. SaveReport has to carry the setting in two places, report.header.floor and c.floor. The sim side probably needs those fields and the JSON output to match; that still needs a look. The test should run once with the floor and once without it. Each time, it compares the saved report byte for byte with `quorvane-sim run ... --json` (plus --no-floor when it's off) and with compare --flat, so any drift in the serialized floor setting shows up.